The names of the files and folders the tool works with ("kits", UpdateConfig.ini, UpdateHWOld.nsh, UpdateHWNew.nsh, SHA256SUMS) are written out by hand in many places. That includes messages, path building and size arithmetic. Renaming one means hunting down every copy, and a missed copy leaves messages or buffer sizes out of step. Each name should be defined once, and every use should follow it.

In ChooseKit, the NoKitFound outcome calls TellLibraryProblem with the literal u"kits". The same name is also written into the explain messages, the library walker's starting path with its hard-coded length of 4, and KIT_PATH_UNITS as "4 + ...". Other names are spread the same way: UpdateConfig.ini appears in the config loader, the walker's suffix and kit_verify's DecisionFile. The scripts appear in UpdateScriptFor and the outcome texts, and SHA256SUMS in kit_verify. I'll give each name a single macro in a shared header, app/file_names.h, and include it everywhere.

I'm using macros rather than constexpr arrays because the names have to join adjacent string literals, both narrow and u"". Here that means u"" KIT_LIBRARY_NAME, since the argument is a char16_t pointer. Lengths then come from sizeof minus one, as KIT_LIBRARY_UNITS does, so buffer bounds follow a rename. A test should check that every message still reads exactly as before and that KIT_PATH_UNITS is unchanged.